The Preferences dialog takes any integer for the tab stop size and the undo limit, even numbers the editor cannot hold. Stored values that are out of range are also read back badly. For example, a stored tab stop of 260 becomes 4, and a huge stored tab stop makes the tab substitute text enormous. Values outside what the editor can hold should be rejected on entry with a clear message, and stored values should be read as the nearest value the editor holds.

Right now IntegerField only checks that the text parses as a decimal integer. The stored settings go through ReadOptions and TabSubstitute unchanged. The editor keeps the tab stop in 8 bits, and that truncation is why 260 comes back as 4. TabSubstitute builds a QString of whatever size is stored, so a stored 2147483647 asks for a string of about 2 GB. I want a single description of the allowed bounds that the store readers and the form both use: the tab stop from 0 to 255, with 0 still applied as 1, and the undo depth from -32768 to 32767. The readers clamp to these bounds and the form checks against them. This means the header has to include the editor settings header instead of just forward-declaring TEditorSettings.

IntegerField takes the range as an argument, so btnOKClick passes the right one for each field. If the text does not parse, the error stays "is not a valid integer value". If it parses but falls outside the range, the error names the trimmed text and the bounds, and the field takes the focus as before. The tests should check both messages, check that nothing is stored after a bad value, and check that stored 260 and 99999 clamp to 255 and 32767. They should also check that a very large stored tab stop gives 255 spaces.